A device can send a feed of any size, and we keep what it sends as it is. One very long title, description or other text, or a feed with a great many large items, grows the stored data with no limit. It can even become too large for the store to be saved and read back. Each text from a device should be shortened to a fixed length without splitting a multi-byte character. A feed that is still too large to store should be refused as an invalid feed.

Right now TextOf returns the channel element's string untouched. ItemsOf appends every ITEM it finds with no running total, so nothing limits what a device hands us. The serializer is getting a bound that Save and Load share, and a store Load would refuse must never reach disk. So the feed has to be bounded before it is kept. I cut each text to the text limit, because a long title is still worth keeping. I refuse the whole feed when the running stored size of its items passes the feed limit. Dropping items to make it fit would quietly lose entries and throw off the later new-item comparison. The limit counts per-item markup as well as the texts, so it is a size estimate, not an exact byte count.

The test should pin down three things. First, the cut never lands inside a UTF-8 sequence. I put a three-byte character straddling the limit: MaxTextSize − 1 'x' bytes, then the character, then many escaped '&'. The result must be exactly the 'x's, so the whole character is dropped. Second, the limit applies to the decoded text, not the escaped markup. Third, the channel title and an item title are cut the same way. For refusal, I repeat an item whose title is MaxTextSize 'y's until the total passes MaxFeedSize, and expect InvalidRSSFeed. The test uses the limit constants, probably through the QX/AnalyzeItem.hpp header, so it needs that include.